Full forward scans of large tables are slow because the page file issues one read system call for every 4 KB page it fetches. Sequential reads should batch consecutive pages into fewer calls, without changing which bytes any page decodes to. The page cache should also hold less memory than it does now, so memory use stays flat as tables grow. Changing the encoding key must never leave pages in the cache that were decoded under the previous key. Otherwise a larger cache of prefetched pages could hand back wrongly decoded data.

Today `PageFile::load` checks the number against `pageCount_` and allocates a single `PageData`. It reads exactly one page with `readFully` at `number * kPageSize`. Page 0 goes through `maskHeader`, and any other page goes through `rc4Page` when `encodingKey_` is nonzero. Then the page is pushed to the front of `lru_`, stored in `cache_` as clean, and `evict()` runs. A forward scan over N pages therefore costs N `pread` calls, and that per-call overhead is what I want to cut.

My plan is read-ahead inside `load`. Starting at `number`, I extend a run over following pages while the run is shorter than `kReadAhead` (16), the next page is still below `pageCount_`, and the next page is not already in `cache_`. Stopping at the first cached page matters because that entry may be dirty, and overwriting it with disk contents would lose writes. I fetch the whole run with one `preadv` into separately allocated `PageData` buffers, so each page stays its own shared object, exactly as callers get today. If `preadv` comes back short, for example near EOF or from a partial read, I fall back to `readFully` page by page at the right offsets. That keeps the old error semantics rather than inventing new ones. I still retry `preadv` on EINTR.

Page 0 is never read ahead. The encoding key is taken from it, so any pages fetched alongside it would be decoded with whatever key was current before the header reader runs, probably 0. That same hazard is why the inline `setEncodingKey` has to become real code. When the key actually changes, it drops every clean cached page except page 0, because page 0 is masked, not encoded with the key. Dirty pages stay, since they hold pending writes. The early return on an unchanged key avoids needlessly flushing the cache.

I insert the batch in reverse order, so that `number` ends at the front of `lru_` as most recent and the speculative pages sit behind it. After that comes `evict()`, and I return the page for `number`. I am also lowering `capacity_` from 512 to 256 (1 MB of pages). Scans are now cheap to refill, and I want memory to stay flat no matter how big the table is. The header gains `kReadAhead` and the out-of-line `setEncodingKey` declaration, and the source file needs `<sys/uio.h>` for `iovec`.

Tests should check several things. A forward scan of an encoded file returns byte-identical pages compared with one-page reads. Reading the last few pages never goes past `pageCount_`. A dirty page that sits inside a would-be read-ahead window keeps its modified contents. Reading page 0 caches only page 0. Changing the encoding key after some pages are cached makes later reads decode with the new key, while dirty pages survive. A short-read path, if one can be simulated, should still either produce correct pages or raise the same "lettura della pagina" I/O error.